When building a load table, the check for whether any row gives an observation mode reads back every mode cell from the table after each row is written. That work is redundant, since the values were just computed. The decision should come straight from the values as they are produced. Warning 49 must fire in exactly the same cases as now, with the same output.

Right now `table_body` computes each mode keyword's value for a row and stores it with `put_tab_cell`. Then it calls `gives_a_mode`, which loops over the keywords again and fetches each cell back by name with `get_tab_cell` to see whether any is non-empty. `gives_a_mode` returns true when there are no keywords at all. That is a second pass per row and a name lookup per cell, only to rediscover what the inner loop already holds in `value`. I'd rather fold the test into the loop: start `any_mode` at `keywords->count == 0`, which carries over the no-keywords rule, and set it whenever a stored value is non-empty. Then the helper can go.

I need to check that the two forms agree. A non-empty value written should read back non-empty. Cutting a value longer than the 63 characters kept should not empty it, though it's worth confirming how `put_tab_cell` stores values.

One difference needs care. Before, a table with no rows never ran the loop, so `any_mode` stayed false. Now, with no mode keywords, it starts true even with zero rows. I should confirm that the no-rows case still reaches warning 49, probably through the separate "the table has no rows" path. The end-to-end tests for empty tables and tables with no mode values should pin down that nothing changes.